Special sections store depth, perimeter and area right-aligned in 7 characters, so their file can hold values up to 9999999. The reader and the section editor still cap them at 65535, so a real area such as 999.9999 m² is refused on load, its whole section is left empty, and it cannot be typed in. Special values should be accepted up to what the file can hold, and a value beyond that should be refused on save, naming the section and row. Out-of-range messages should state the allowed range. A channel entry whose side angle makes no section should be reported on load.

Today every whole-number line goes through readWholeNumberLine, which hard-codes 65535 as its ceiling and returns a uint16_t. ArchiveReader::whole uses it for both channel files and special sections. So a special value such as 70000 comes back as OutOfRange, the section's good flag drops, and the section is emptied. The fault text only knows whole versus decimal. For a whole number it says the value is out of range but never says what the range is. isStorableWholeNumber has the same 65535 limit, so the editor refuses those cells as well.

The cause is that the limit belongs to the field, not to the parser. Channel values really are unsigned 16-bit. Special values are limited by their 7-character field. I'll move the parsing body into a local readWholeNumber(line, max) and keep the same rules: a blank line reads 0, a fraction of zeros is allowed, a negative number is OutOfRange, and anything else is NotANumber. While it accumulates digits, the value is clamped to max + 1, so a long run of digits cannot overflow a uint32_t. readWholeNumberLine becomes a thin uint16_t wrapper with ChannelValueMax. readSpecialValueLine returns the uint32_t with SpecialValueMax. isStorableWholeNumber takes the max explicitly, so its callers have to choose. The editor's firstUnstorableCell picks the max by mode, and storeSpecialPage switches to the special reader.

I could have made ArchiveReader::whole generic over the max, but its template takes any T. A uint16_t field paired with a larger max would truncate without any warning. A separate specialValue that writes only into uint32_t keeps the type and the limit together. The SpecialPoint fields probably need to become uint32_t for this to compile, and that still needs checking where the struct is declared. noteFault drops its unused string_view and its bool, and takes the field's max instead. A max of 0 means the line is decimal. faultText now returns std::string so it can append the number. The surveyed count's call passes ChannelValueMax, which keeps its old limit.

The table could end up holding more than 9999999 from some other path, so saving needs its own check. unstorableSpecialValue scans every section and row and returns the first offending one as a message built from the range, the row and the section, both numbered from 1. This also covers the 8-character case, "10000000", which the reader refuses on load.

Channel files get a separate addition. A side angle of 90 degrees or more makes no section. I don't want such an entry emptied, because the editor should still show it for mending, and the calculation probably already refuses it. So the entry is kept, and the first such line is recorded in ArchiveParse and reported by loadArchive as one extra line with the line number. I take the line number right after reading the angle, which probably points at the angle line, since noteFault reports next_ the same way. The check only runs when all three values read well. Otherwise the entry has already been cleared and reported.

Tests should pin down the following. Special lines such as 70000, 65536 and 9999999 read as values, while 10000000 and 4294967296 are OutOfRange. A negative number, a real fraction and trailing text keep their faults, and isStorableWholeNumber agrees under each max. 70000 is still refused under ChannelValueMax. A special table with 70000 and 9999999 survives a save and load round trip. The save refusal text names row and section correctly. On load, a too-large value empties only its own section while its neighbours keep their values. Existing channel cases stay unchanged.